StDescriptor is a move-only owner in name only: it cannot be moved, and handing its descriptor over to a caller means poking -1 through Out() or using a free helper elsewhere. Owned descriptors should be movable and releasable cleanly from the class itself, so callers stop reaching into its internals.

StDescriptor today deletes copying and offers only Get() and Out(). Code that must give the descriptor to a caller reads it with Get() and then writes -1 through Out(). In one file that sits in a free Release(StDescriptor&) helper; OpenLogFolder does the same thing inline. Because of that, the wrapper cannot go into a container or be returned by value either. I'll put a Release() member on the class that hands back the descriptor and leaves -1 behind. On top of it come a move constructor that takes other.Release(), and a noexcept move assignment that closes its own descriptor with RetryingClose when it is non-negative and then takes the other's.

The move assignment has to guard against self-assignment, or it would close the descriptor it is about to keep. A moved-from object holds -1, so its destructor must not close anything; I should confirm the destructor checks for a negative value before closing. After that, the free Release helper can go, and its callers plus OpenLogFolder switch to the member. Tests should pin down four things. Release returns the value and leaves the wrapper at -1. A move leaves the source empty. Move assignment closes the target's old descriptor exactly once. Self-move assignment keeps the descriptor open.